Every time the game starts, the window opens at the size given by --scale, or at the largest whole scale that fits. Any resize the player made, and whether they were in full screen, is lost on the next start. The game should reopen its window the way the player left it. An explicit --scale on the command line should still win, and a remembered size that no longer fits the desktop should be brought down to fit.

At present WindowView takes only a fullscreen flag and an integer scale. It fits the scale to the desktop, warns on stderr whenever a positive scale had to shrink, and opens a 320×240 multiple. Nothing ever reads back the size the player resized the window to. toggleFullscreen even trusts windowedWidth_ and windowedHeight_ from construction, so a resize made before going full screen is forgotten when the player comes back. I'll have the constructor take a WindowSettings. If it carries a width, that size is clamped between 320×240 and the desktop. Otherwise the old scale path runs.

The stderr line should only appear when the player typed --scale, hence the separate scaleAsked flag. A scale that came from saved settings and no longer fits should shrink quietly. I keep scale_ so that settings() can report it back. settings() also asks SDL for the live size, but only out of full screen, so the saved windowed size is never the desktop size. toggleFullscreen must capture that live size before switching. Callers need updating: the SDL platform builds its start settings from options and the saved file, and the small demo passes zero size and scaleAsked true. I'm also exposing window() for the waker. A test should pin down the clamping on both axes, the scale fallback when the width is zero, and settings() returning the pre-fullscreen size.